The offscreen screenshot tool renders every state only at the window's default size, with 1.0 text scaling, at device pixel ratio 1, and with no keyboard focus on screen. Many layout regressions can't be seen that way: text that clips or overlaps at the smallest allowed window size, pages that break when the desktop doubles text size, focus rings that are missing, and blurry or misaligned art on high-density displays. I want the screenshot set to cover these cases too. The tool should optionally render a chosen few states at another scale factor, still in both appearances, so the cases can be checked.

Right now each Scene has a name, a prepare callback, a menu flag, and an optional shown hook that can scroll or open a sheet. main loops over Light and Dark, over every scene, opens the window at its default size, and saves a PNG named from the scene name plus the appearance. Nothing in that loop varies window size, text scale or pixel ratio, and nothing simulates keyboard navigation. That makes the images blind to the failure modes I care about most.

I'll give Scene three more fields with defaults: a QSize size, a textScale double defaulting to 1.0, and a scaled flag. Aggregate initialisation keeps every existing entry valid unchanged. New entries spell out the earlier fields positionally, for example `false, {}, kMinimum, 2.0`. That's a little noisy, but it avoids a builder and matches how the menu flag is already passed. After the window opens, the loop resizes it when size is valid, and sets the theme's textScale property through orlune::test::theme on the engine when the scale isn't 1.0. Both happen before the shown hook runs, so focus and scrolling act on the final layout. The minimum size lives in one constant, kMinimum at 940 by 660, so the scenes agree. That value has to stay in step with the window's real minimum, which still needs a look.

For keyboard focus, the honest route is to press Tab the way a user would, not to force focus onto an item. focusByKeyboard settles, then clicks Tab on the window until the active focus item, or any of its ancestors, carries the requested objectName. The ancestor walk matters because a list passes its focus to the current row, so the row itself won't have the list's name. The loop is capped at 40 presses so a missing objectName can't hang the run; in that case it just stops and the screenshot shows wherever focus ended. Afterwards it sends any extra keys. The servers scene uses Down, Down, Right to show row navigation. This depends on QML naming the items mainButton and serverList, which I'll have to confirm or add.

Device pixel ratio can't change per window in a single process the same way; QT_SCALE_FACTOR has to be set before QApplication exists. So I'll do it as a separate run: the tool takes `OUTPUT-FOLDER --scale FACTOR`, checked as argc equal to 4 with argv[2] equal to "--scale". In that case the factor goes into the environment next to the offscreen platform setting. The usage check accepts either form, and the message mentions the option. A scaled run skips scenes without the scaled flag, since rendering everything twice would mostly duplicate work. I'm flagging home-selected, the favourited servers scene and the connected menu as representative of the main art. The output name gains a suffix of "-", the factor text as given, then "x", so a run with 2 writes files ending in "-2x" and never overwrites the 1x images.

Other parts of the change touch the view models: structured badges with colour roles, muted flags, and disabled reasons. The new scenes are what will exercise them visually. The new scenes are home at minimum size, home with focus on the main button, Servers and Settings at minimum size with 2x text, and Servers with keyboard navigation.

There's no pass/fail beyond save succeeding, so what to pin down is mostly by eye. Focus must visibly land on the named item. The minimum-size, doubled-text pages should show no clipping. The scaled files should appear only for flagged scenes, in both appearances, with the suffix. A plain run must produce exactly the old file set plus the new 1x scenes.